The agreement report tests are harder to maintain than they should be. Unweighted and weighted figures sit in two near-identical tables. The unweighted rows never check kappa itself. The confidence bounds are typed in as separate constants. The two-sided p is checked only for the at-chance matrix, through a "-1 means skip" sentinel. One test also calls the lower-level kappa routine directly to compare doubles, which ties these report tests to that module's call shape. I want one table with kappa checked on every row, the bounds and p checked everywhere, and no reach into the lower-level routine.

Right now the file has two tests over hand-worked matrices. LargeSampleFiguresOfHandWorkedMatrices lists se, se0, low, high, z and p for five unweighted grids, and p is checked only where it is not negative, so in practice only for "5 5|5 5". WeightedKappaOfHandWorkedMatrices has the same shape keyed by a Weights value. It checks the weighted block's kappa, se, se0 and z, and then asserts separately that reportOf(Ordered) has no weighted block. Kappa for the unweighted grids is never pinned in that table. The ci95 bounds are free-standing numbers that could drift away from kappa and se without either test noticing.

I'll fold both into one table whose rows carry a Weights field. Weights::None stands for "check the unweighted large-sample figures". Each row then gives kappa, se, se0 and z. The known kappas are 0.722448979591837, 0.4, 1, 0 and 0.609375 for the unweighted grids. For None rows I derive the bounds as kappa ∓ 1.96·se, and p as TwoSidedNormalP(z). That way the relationships are tested, not just a transcription of numbers. I prefer this to keeping a p column, because the sentinel existed only because p was awkward to hand-enter for most rows. TwoSidedNormalP has its own test against tabled normal values, so using it as the reference here is fine.

The presence of the weighted block becomes a per-row invariant: ASSERT_EQ(r.weighted.has_value(), row.weights != Weights::None). That covers the old standalone "no weighted block without weights" check on every unweighted grid, Ordered included. For weighted rows I loop over pairs of figure pointer and expected value, then continue. For unweighted rows I check r.KAPPA, the se values, the bounds, z and p. Edge cases stay in the table. The perfect-agreement grid has se = 0, so both bounds collapse to 1. The at-chance grid has kappa 0 and z 0, so p must come out as exactly 1 through TwoSidedNormalP.

In FiguresBeforeAFailingStepKeepTheirHandValues, the block that calls ComputeKappa with raw margin vectors and compares doubles exactly goes away. The worked grid's kappa is now pinned by the merged table, and the hand values in that test stay. Once that block is gone this file needs neither kappa.h nor std::get on KappaResult, so I drop the include. The <set> include is probably unused as well. I still need to confirm nothing else in the file uses a set or KappaResult before removing either header.

In the TwoSidedNormalP tail test I trim the redundancy. The positive 1.96 row and the negative 1.96 row test the same point, and the 3.29 row adds another. I keep five_percent positive and make the negative-z row use −3.290526731491926 → 0.001. That still exercises symmetry and the per-mille point with one row fewer. The comment gains a note that the values come from tables of the normal tail.

After the edit, each hand-worked matrix should give the stated kappa, se, se0 and z. Unweighted bounds should sit 1.96·se either side of kappa, and p should follow z. A weighted block should appear exactly when weights are requested. I'll run the suite to confirm the derived bounds match within expectNear's tolerance, since they were previously separate literals.